The anchor dialog lays out awkwardly. The "Definitionen" box and the "Anmerkungen" box sit side by side in the same row, and both hold long text lines, so the dialog grows too wide and cramped. The definitions and remarks should each get the full width of the dialog, with the remarks below the definitions, so the text stays readable without stretching the window.

In the anchor dialog's control table, the sketch picture sits at row 0, column 2 of the dialog box and spans three rows. Below it, row 3 holds two boxes. kDefinitions starts in column 0 and spans two columns. kRemarks takes column 2 of the same row. The definitions box contains a label spanning its three inner columns ("Av = t * vl ; A = t * v ... t =(pi*d*tau) / (a*eta)"). The remarks text has long lines separated by its own line breaks. With both boxes in one row, their widths add up and the window gets very wide. This probably gets worse now that texts with their own line breaks keep their lines rather than being broken at blanks.

Shortening or breaking the texts by hand would change wording that mirrors the template. Stacking the boxes is simpler and matches how the rest of the table uses the grid. I let kDefinitions span all three columns in row 3 and move kRemarks to row 4, also spanning all three. Nothing else in the table has to move, because row 4 is otherwise unused in the parts I'm changing. A test should check that the remarks box lies below the definitions box and that both span the dialog's full width.